The automation `swipe up` / `swipe down` command does not act the way a finger would when the date view is open. It picks any enabled scroll view on the screen, even one lying under the date view's dimmed cover, and scrolls it directly. The date wheel is the thing a user would actually flick, and it is ignored. A swipe should wait while an overlay is still passing over the middle of the screen. It should only reach views a finger can reach, and on a date wheel it should turn the wheel up or down and report the resulting date. A sideways swipe on the wheel should fail.

Right now `Automation::swipe` calls `chooseScrollView(window(), horizontal)`. That function walks `ViewFinder(win).visibleViews()` from front to back and keeps every `ScrollView` that has scrolling enabled. It ranks each one by whether it scrolls along the swipe's axis and whether its visible rect holds the window's centre, and the highest rank wins. The swipe then calls `sv->swipe(direction)` on that view directly. Nothing here asks whether a finger could touch the view. So a list under a dimmed cover, like the orders list beneath the date view, still gets scrolled. A `DatePicker` is not a scroll view, so it is never a candidate at all.

The cause is that the choice looks only at visibility, never at reachability. `ViewFinder` has a `reach` query that the drag path probably already uses to decide what is on top at a point, and I want the swipe to respect the same rule. I'll add a `reachable` parameter, defaulting to false so any other callers keep their current behaviour. When it is set, an entry is skipped unless `finder.reach(*it).point` is true, and a `DatePicker` entry becomes a candidate too. A wheel only turns vertically, so "along" for a wheel means simply `!horizontal`. The result needs more than the view: it carries the wheel and the visible rect as well, so the swipe has somewhere to put its finger. If a wheel wins, I clear `view` so the caller cannot confuse the two. The failure now depends on `bestRank < 0` rather than on a null pointer.

I could give `DatePicker` a programmatic step method instead of simulating touches. But the point is to behave like a finger. A wheel's momentum and snapping live in its touch handling, so I'll drive it through `TouchDispatcher`. The flick starts at the middle of the wheel's visible rect. It moves 90 points up or down over 0.08 seconds in four steps, calling `advance` between moves, and then ends. After that, `settle()` lets the spin finish, and the result reports the class name plus `dateText()`. The 90 / 0.08 / 4 values only need to read as a quick flick and not as a slow drag, so I'm keeping them as named constants.

Timing is a separate problem. When the date view has just been presented, its cover may still be animating in. A hit test at that moment could land on the old list, or the choice could be taken before the wheel can be reached. So before choosing, I'll `waitUntilReady` until a hit test at the window centre no longer returns a `CoverView`. The centre point is converted with `convertPointFrom(..., nullptr)`, the same as the touch points.

On edge cases: a horizontal swipe when a wheel wins must fail with a clear message, not fall through to a null view. Because a wheel's `along` is false for horizontal swipes, a horizontal scroll view elsewhere would outrank it anyway. A window with nothing reachable still produces "no scroll view on the screen". The missing-window check now happens in `swipe` itself, before any waiting.

Tests: the existing drag test lays a button cover over the table. There, `swipe up` should now fail and leave the table's offset where it was. That holds as long as the button isn't a `CoverView`, because otherwise the wait would block on it; this needs a check. A separate test should open the date view, swipe up and down on the wheel, check that the reported date changes, and check that a horizontal swipe there fails.